When a message box opens while a finger or the mouse is pressing or dragging, each front end ends the hold in its own way. The web page cancels the holder itself. The desktop relies on losing focus, which leaves the pointer still the holder. The tap slack is also worked out separately on each platform. Both should behave the same everywhere, so that a box always releases the pointer and the next touch plays.

Right now the web Page's messageBox calls settle(), then asks the pointer arbiter for its holder and cancels it before raising the JS box. The desktop canvas instead ends a press from focusOutEvent through form_.cancelInput(). There, a finger that held the press stays the one pointer until it lifts. A box can take that lift for itself, so the hold could last forever. The tap slack is also duplicated: the page has a constant of 20 CSS pixels, and the desktop uses twice startDragDistance. I want both behaviours in the shared core. The arbiter should cancel any holder and also clear held_ when a box opens, and the registry's messageBox should do that before it calls the window system. The page then just settles and shows the box. Its comment should say the registry has already ended the press, and its own cancel goes away. The slack becomes a shared function: twice the platform's drag distance, or twice a usual distance of 10 when the platform gives none. The page passes nullopt, which keeps 20. I'll also note in the page's paint that the front form draws its focused button's dotted line from the start.

Tests should check a few things. While the box stands, nothing is held and no drag remains, for a finger dragging, a finger on a button, and the mouse dragging. The later move and release produce no events, and a fresh finger press still clicks. A table should also cover the slack: 20 when no distance is given, and twice 10, 4 and 25.